The `web` command of quilltag-admin can only write the real wall. A sysop who wants to try a theme or see the generated page before the wall has any entries ends up with an empty page. The preview command already takes `--sample` to show ten sample entries. `web` should accept the same `--sample` option and write the page, feed and JSON from those sample entries. The help text should say that the option works for both commands.

Today the command table gives `web` only the `wall`, `theme` and `follow` options, so `--sample` is refused for it. RunAdmin builds a WebRequest from the DIR, the wall number, the theme and the follow flag, and nothing more. Further down, BuildWebWall calls DrawPreview with a hard-coded false, which means the web files always draw the real wall. The preview path already has the sample mode. It only needs to be carried through to the web path.

I'll add `sample` to the `web` entry in Commands() and pass `options.sample` as a new field of WebRequest, defaulting to false. WriteWebFiles then hands it to BuildWebWall, which passes it to DrawPreview in place of the literal. Giving BuildWebWall a defaulted parameter keeps its other callers working unchanged. I prefer this to a separate sample-only builder, because it reuses the preview's own ten entries and the web files then match what preview shows. In the help text, the usage line for `web` gains `[--sample]`, and the option's description changes from "preview:" to "preview, web:".

BuildWebWall still goes on to gather entries from `s.wall.WallSig` and `s.wall.WallText` after DrawPreview. I need to check whether sample mode fills those fields or only the drawn screen. If it fills only the screen, wall.json and the feed could disagree with index.html. `--sample` together with `--follow` also needs a look, because following the real wall's watch while showing samples is odd. Tests should check that `web DIR --sample` is accepted, and that the written page contains the sample entries rather than the wall's contents.